The same small pieces of text handling are written out again in several places. Each copy builds its own "Worksheet N ("name"), cell X" wording for messages that point at a cell. Each copy trims blanks and compares words without regard to letter case. Each copy checks the 0 to 100 °C water-temperature range and spells out the "outside the range" explanation in its own words. The copies have already drifted in wording. The wanted outcome is that every message names a cell the same way, every setting is read with the same trimming and case rules, and every temperature check uses the same bounds and the same explanation.

In this file, Where builds the location of a setting cell by hand. It joins "Worksheet ", the sheet number, the sheet name passed through TextForMessage, ", cell " and CellAddress, then adds the label. The file also keeps its own Trim, which strips spaces and tabs from both ends, and its own SameText, which lowercases only A to Z and compares sizes first. Choice and TemperatureSetting use both. TemperatureSetting then tests celsius against MinTemperatureC and MaxTemperatureC and writes its own refusal text, "outside 0 to 100 °C (liquid water, the range of the temperature data)".

The sample-temperature code elsewhere repeats all of this in slightly different words: "outside 0 to 100 °C, the range of liquid water that the temperature data cover". The headings check and the xlsx sheet's position check build the same worksheet prefix again. The CLI's EndsInCsv copies the name's tail and lowercases it with std::tolower. So the root problem is copies that each carry their own variant.

I plan to move these into shared helpers and call them from every site. That means a cell-place and a sheet-place builder in the workbook layer, blank trimming and case-free letter comparison in common, and a water-range test with its own explanation text in common. One alternative is to keep this file's local Trim and SameText and only fix the wording. That would leave the CLI's tolower-based comparison behaving differently for non-ASCII bytes, and it is exactly the drift I want gone.

The edge cases follow from there. The shared trim has to strip the same characters as today's Trim, spaces and tabs, or settings with a tab will suddenly be refused. The case comparison has to stay ASCII-only and check lengths, as SameText does now. For EndsInCsv I keep the size check of at least 4 and compare only the last four characters. The range test must keep the inclusive bounds and keep the negated form, so that NaN still falls outside. The cell-place wording should reproduce today's "Worksheet N ("name"), cell A1" form exactly, so existing messages stay byte-identical apart from the temperature explanation.

The other changes come with it. Each caller that used the local copies gets the new includes: the sample-temperature reader, the added-headings check, the CLI, and the xlsx sheet. That last one now uses the sheet-only place, because it has a number and name but no valid cell to report. The constants MinTemperatureC and MaxTemperatureC probably move behind the range helper, and any other users of them still need a look.

For tests, I would pin down several things. A "per sample" or choice setting with leading tabs and mixed case is accepted, and unknown text is still refused with the cell location. Temperatures of exactly 0 and 100 are accepted, while -0.1, 100.1 and NaN are refused with the shared explanation in both the run-setting and per-sample messages. A headings clash message starts with the same worksheet-and-cell prefix as before. EndsInCsv accepts ".CSV" and rejects names shorter than four characters.